When several maps are open and I close all but one, the commands that depend on a map should keep working for the one still open: Save, the Save toolbar button, Export Tileset and Undo should all stay usable. When the last map closes, everything that needs a map should turn off, including Export Tileset and Discard Tileset, and the cursor position readout in the status bar should go blank instead of showing stale coordinates. New map windows should also open in a tidy cascade that stays inside the window area, not scattered or partly off screen.

The existing close test only opens two blank maps, closes one and checks that Save is still enabled, then closes the other and checks a short list of commands are disabled. A blank map never gets a tileset or an undo step, so Export Tileset, Discard Tileset and Undo would never have been enabled in the first place. A test that checks they are disabled afterwards proves nothing. It also never looks at the position label, which is where a leftover coordinate from the closed map would show up.

So I want the surviving map to hold real state. I write an 8-bit BMP with the test helpers, import it through TilesetFile::ImportTileset into the second map's level and assert the returned error text is empty. Then I set one tile inside a Changes batch and push that batch through undoredo.AddToUndo. After closing the first map, Save, the toolbar Save button, Export Tileset and Undo must all be enabled, because the map that remains still supports them. Before closing that second map I clear level.mapchanged. The edit marks it as changed, and closing it would probably bring up an unsaved-changes prompt that this test does not need. After that close, the disabled list gains Export Tileset and Discard Tileset, and lblposition must be empty. That is why the QLabel and TilesetFile includes are needed.

The ordering matters. The state-dependent commands should be checked while exactly one map is left, because that is where a refresh bug would show: recomputing menu state from the window that is closing, or from nothing, instead of from the new active map. Checking only the fully closed case would miss that.

For window placement I add a separate test rather than extending the arrangement test, because cascading on creation is a different path from the explicit tile and cascade commands. I take the mdi viewport's size as the usable area and open four maps. Each new active subwindow's geometry must fit inside that area. The first must sit at the origin, and each later one must be strictly further right and further down than the one before. I also require the first window to be at least four fifths of the area's width, so a placement that "fits" only by making windows tiny does not pass. I avoid asserting exact offsets or sizes. Those depend on title bar metrics and style, and the behaviour I care about is the shape of the cascade.

The application code needs to match all this. The menu and toolbar refresh that runs on close has to take Export Tileset, Discard Tileset and Undo from the remaining active map, and disable them when none is left. The status label has to be cleared when no map remains. New subwindows need explicit cascade placement. I still need to check where each of those currently lives.